The random-play test hard-codes Bulgarian message texts: the "Название" prefix for right answers and the wrong, incomplete and prompt strings. Other test files are moving to shared expected texts. This one should take its messages from the same source, so that a wording change touches only one place.

Today `play` sorts each message box text into a coverage bucket. Anything starting with "Название" counts as "right answer", the assignment text keeps its own bucket, and everything else goes in as its trimmed text. `windowFollowsModel` then checks that the "right answer" bucket and three literal Bulgarian messages were seen. These literals copy texts that other tests now take from shared expectations (`prompt`, `wrong`, `rightAnswer`, `crlf`). If the wording changes, this test falls out of step.

For the right answer, I recognise it by its ending, not by a prefix. `rightAnswer(0).section(crlf, -2)` gives the closing verdict line plus the empty tail after the final crlf. Every right answer should end with that, whatever its name and definition lines. The other three messages are stored with their trailing crlf, so I compare against `wrong.trimmed()`, `incomplete.trimmed()` and `prompt.trimmed()`, which match how they are counted. The check then pins that each message still turns up at least once over enough random play.